When the configuration points the database catalog (DBCatalog) at a folder that does not exist, the program should still start on the copy of the database kept in its own folder. It should also tell the user plainly which configured folder was missing and which database file it is opening instead. Right now nothing checks this at the level of a real program start. That matters because a silent switch to another database can leave a physician working on the wrong data without knowing it.

The startup process tests launch a copy of the program in a prepared folder. They set QUORVALE_MESSAGE_LOG to a messages.log file in that folder and then read back what the program showed. The start helper always passes an empty argument list, so a test can only watch the program start normally and then wait for it to exit. The existing tests cover the case where the configuration file is missing, which ends with exit code 1 and one warning. Nothing exercises a configuration that names a database catalog which is absent.

I want start to take optional arguments, defaulting to empty, so existing callers stay as they are. A new test can then run the program with --screenshot and a target path, which probably makes the program finish on its own once the main window has been drawn. That gives a full startup that ends cleanly without simulated input.

The test writes a configuration with DataBase=main.sqlite and DBCatalog=/nonexistent/share/. It copies the shipped main.sqlite into the program folder and expects exit code 0. It also expects exactly one message. If there were a second one, it would mean the fallback database failed to open, so the assertion prints all messages on failure. The message is a warning that starts with the missing-folder text followed by the configured path. It must contain the fallback path built from QDir(dir).absolutePath(), which avoids any mismatch with relative paths. The timeout is 30 seconds, longer than the missing-configuration test, because the program has to open the database and render the window. The wording and behaviour of that warning in the startup code still need checking against this test.